Values that the statics computes per stage, such as the redistribution depth HUmlagerung, live in the shared parameter block P next to the user's inputs. That mixes computed results with input and makes it unclear who owns them. They should be held in the statics module's own state instead. The tests for bedding-modulus limiting and for the result files of a solved stage must read and seed that value in its new home.

Right now the tests write P.HUmlagerung to set up the bedding-modulus limit (4.0) and read it after a solved sand stage, expecting 5.12. HUmlagerung is an output of the statics, though, and so are zGelenk, EinspErg, AuflagerSenkung and the others. Keeping them in P lets input and result share one struct. The statics state zormc::St, declared in statics/state.h, is the right owner, just as the verification sums are moving to zormd::N. I'm moving the field, not aliasing it. A duplicate in P would leave two sources of truth that could drift apart between stages.

This test file only needs the include of statics/state.h and the two accesses switched to zormc::St.HUmlagerung. I qualify the name because the fixture's unqualified St probably refers to some other state. The expected values don't change, so the tests should check that the computed depth lands in the new location with the same number. The seeded 4.0 must still reach the bedding limit. Whether run resets clear the new field the way they cleared P still needs a look.